On the CP01 registration form, the combo boxes for a legal form ("Naturaleza Jurídica") and a VAT condition are too narrow. A long choice such as "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA" runs past the box edge. Once chosen, the value should be shown in full, not cut off.

In Frm_CP01::construir, the factory lambda for combo boxes sets AdjustToMinimumContentsLengthWithIcon. It uses a minimum contents length of 3 for index 200 and 14 for the rest. So the box width comes from that character count, not from the entries it holds, and a long legal form overflows. The current test even asserts that overflow with TextoMasAnchoQueLaCaja. I will widen each combo to its longest entry using a helper from platform/AnchoTextos.h. Probably that helper is shared with other forms, which is why I don't just raise the contents length per box. A count of characters would stay wrong for proportional fonts and for lists that change.

The test flips to expect no overflow for the loaded legal form and for boxes left after focus. The name field, at 80 characters, is exempt because it may still overflow. Every box still has to show its start. The capture helpers in CP01 and CP02 also gain a RevisarTextos check so clipped text is caught on every page.